A JPEG whose coded data is cut short or corrupt fails the whole tiling job today. Users with such pictures want to publish what can still be decoded. They want to be told how many rows were lost, and to opt in on the command line.

The job description in this header carries what a tiling job needs: the source, threads, memory limit, quality, and whether to write one archive. There is nothing in it that says how to treat damaged coded data. The decoder's behaviour is therefore fixed, and a truncated or corrupt JPEG ends the job as failed. The choice belongs to the user, so I want a plain boolean field on GeneratorJob, defaulting to false so current callers keep failing as before. RunMake fills it from the new --accept-damaged option, and WriteJob passes it through to CutPyramid. CutPyramid asks the source to accept damage. When a cut succeeds, it adds the source's damage note to the job's notes.

That notes list already carries the colour-profile warnings, one line per file. Reusing it beats adding a separate result field, because the front ends already show notes whatever the end. I also update the comment on notes to mention accepted damage. The note is added only when the cut succeeds, so a job cancelled or failed during the cut shows no damage line. A test should check several things with a truncated JPEG. Without the flag, the job ends Failed. With the flag, it finishes, writes tiles, and leaves exactly one note naming the file and the rows lost. An intact JPEG with the flag set leaves no damage note.